Sentence splitting in MailSentences::addSentences is slower than it should be on ordinary mail text. It hops from space to space through repeated searches, but spaces come every few bytes. I want the same sentence boundaries found with less per-space overhead, because this runs over every message.

Right now addSentences builds upToEnd as a string_view over text up to end. It then calls upToEnd.find(' ', …) repeatedly, starting at begin + 1 and resuming one past each hit. At every space it checks whether the previous character is '.', '?' or '!'. A '.' is skipped if isOrdinalDay says it belongs to an ordinal day. Otherwise it adds the span from start to the space. The comment justifies this with memchr scanning many bytes at a time. In prose, though, a word averages only a few bytes, so each find call returns almost at once. The fixed cost of the call then outweighs any bulk scanning it does.

I'll replace the find loop with a plain index loop from begin + 1 while space < end, skipping bytes that aren't ' '. This visits exactly the same positions find would have returned, so the boundary logic and isOrdinalDay stay unchanged. upToEnd is still needed for isOrdinalDay. The comment needs rewriting to explain the new choice. Edge cases stay the same: a space at begin is never looked at, and an empty or one-byte range gives no iterations. A test should check that the sentence output is identical for inputs with runs of spaces, ordinal-day periods, terminators at the range edges, and a range ending mid-text.